A main window that is constructed directly comes up without its menus: whoever creates it must remember to call `window1menus::installMainWindowMenus` afterwards. The other kinds of window bring their own menu bar. The main window should have its full menu bar from construction too, so no creation path can leave it bare.

Today the front-window fixtures and the menu bar tests build a `Window1` and call `window1menus::installMainWindowMenus` on it, and the fixtures then show it. The fixture comment even says "as it will make itself", so the intent is that the window owns its menus. As it stands, forgetting the install call gives a menu-less main window with no error. I'd rather make construction set up the menus than add a guard or assertion, because then every creator, tests included, gets the same window and can drop the extra include and call. If the install routine stays public, it probably must not double up entries when called on an already-equipped window. Any remaining callers still need a look.

This change in behaviour breaks one existing check: a plain `new Window1` no longer lacks a `FileClose` entry. That part of the accessor test has to go. The "no menu bar, no entries" case stays covered by the browser window with `setMenuBar(nullptr)`. The tests should pin down that a freshly built `Window1` shows the same menus, item texts and shortcuts as `Window3`, `Window4` and `arkkikokoikkuna`. They should also check that its preferences, about, print and close items respond to the enable-items event with no extra setup.